Two save-file loaders, the Serialize store and the SerializeFile snapshots, each carry their own copy of the same steps. Each checks the leading count the same way, reads the whole file the same way and logs damage the same way. The two copies can drift apart. I want both to share one path and still behave as they do now.

Today both CSerializeStore and CFileSnapshots take an int32 count from the cursor. They fail with "shorter than its … count" when it is missing and "negative … count" when it is below zero. Both Load methods read the whole file with CPathResolver::ReadAll and return false quietly when it cannot be read. When Decode refuses the bytes, each logs "<who>: \"path\" is damaged (error)" with a count of what was read. I'll add an inline TakeCount to the save-image header that builds those same messages from a `what` word. I'll also declare DecodeSaveFile, which takes a path, a `who` label and a decode callback. A std::function keeps the header free of the store and snapshot class types.

The count of items read now appears in each log line, and it belongs to each class. The shared function can't know it, so I expect the damaged-file message to lose that figure, or the callback has to fold it into its error. I still need to decide that. Both Load methods keep clearing their containers before the call. The definition of DecodeSaveFile still has to go in a source file that includes the log and path-resolver headers. Tests should pin down that the existing damaged-store messages stay unchanged and that a missing file returns false without logging.